When flanges are identified from a data file, a stored bolt-hole count that is not a whole number is rounded to the nearest integer. A fractional count, or one far beyond any int, then reports a hole count the table does not actually hold. Such rows should match nothing rather than be reported with a made-up count.

Right now identify reads the bolt count column through numberOf and assigns int(std::lround(*count)) to flange.boltCount. A value of 4.5 becomes 5. A huge value such as 1e300, or one past the int range in either direction, overflows long or int. Either way the flange is reported with a count the table never stored. This happens even when the measurement has no bolt count to check against, so the fault shows up in the results. I don't want to clamp or round more carefully. The stored number is simply not a count a flange can have, so the row should be skipped with continue. I'll add a small helper, isWholeCount, that accepts only a value that is non-negative, no greater than std::numeric_limits<int>::max(), and equal to its own trunc. After that the plain int conversion can't overflow, and <limits> has to be included.

A missing count still leaves boltCount empty, as it does now. The test should measure without a bolt count and store 4.5, 1e300, and very large positive and negative integers. Each case should return no flanges.